Entities inside blocks are drawn only once per insert, even when the insert is an array with several columns and rows. Every cell of an array insert should be drawn. Without that, drawings that use arrayed blocks show only the first copy.

Today DrawLine walks the inserts itself. For each insert of the line's block it picks a pen and draws at insert.placement only. There are two cases for the pen. An entity on layer "0" inside an insert on another layer takes the insert's colour, layer and line type. Every other entity keeps its own. A pen with no colour stops the whole walk. Because that logic lives inside DrawLine, every block drawer probably repeats it, and none of them knows about array cells. My plan is to pull the pen choice out into SetBlockEntityPen in this file, declared in the header. A DrawBlockInstances template beside it will walk the inserts, use ArrayOf(insert) and call draw once per cell.

The pen rule must stay exactly as it is, including the negated layer comparison. The early return on no colour must still end the expansion for later inserts too. The other block drawers probably need the same rewrite, and that still needs a look. A test should pin down three things. A 3×2 array insert should draw six copies, offset through the insert's rotation. Cell 0 should sit at the base placement. An entity on layer "0" should pick up the insert's colour.